When a quantity is committed in the cash replacement form, the shared quantity checks still refuse quantities above stock while AllowZeroOnHand is on, and they ask the over-quantity question for large quantities or amounts. The replacement should get only the over-stock dialog. A substitute found from that dialog should also be refused with the same wording the replacement uses for items typed in: "The same item was already requested", and the item's name and description for an inactive item.

Today refusesOverStock refuses whenever gAllowZeroOnHand is on and the rules say WhileAllowZeroOnHand, or the site is KVT. There is no way for a form to opt out. checkQuantity calls needsOverQuantityQuestion for every quantity that gets past the over-stock check uncancelled, and shows frmOverQty when it is needed. findSubstitute hardcodes "The same medicine was already requested" and "Drug was set to inactive." That fits the posting forms, but frmCashReplace only wants the over-stock dialog, and it words its refusals differently. I'll extend QuantityCheckRules rather than branch inside the replacement form. I'll add a Never stock refusal, which returns false early even with gAllowZeroOnHand on and even at KVT. I'll also add an overQuantityQuestion flag that guards the question, plus a duplicateMessage and an inactiveNamesItem choice. The defaults keep today's behaviour for every other caller.

For the inactive wording I won't copy the ternary from pickItem. I'll pull it into a shared inactiveItemMessage and use it both in pickItem and here, so the two cannot drift apart. A test should pin down three things with gAllowZeroOnHand on: 101 units worth 5050 get exactly one over-stock dialog, no refusal and no over-quantity question, and the quantity stands. It should also check that an inactive substitute is refused with "<name> <description> was set to inactive." and leaves the line unchanged.